The code that writes the server's fixed answer pages is scattered. The 403, 404 and 301 pages sit in the connection-handling source, next to slot bookkeeping and the accept loop. The 401 "Authorization Required" page is a private helper in the request-completion code. Anyone looking for what the server sends back has to search several files. The header also lists these pages under connection management, not under responses. All the fixed pages should live together with the other response code, declared as responses. Every page must keep exactly the bytes it sends today.

Today the connection file has a private `sendFixedPage` and two HTML body constants. `sendFixedPage` formats a header into a 128-byte buffer, returns if `snprintf` fails, clamps the length on truncation, and sends the body only if the header went out whole. `sendForbidden` and `sendNotFound` use it with their own status lines. `sendRedirect` copies the location into a `std::string` first, because the location may lie inside the slot's output area. It then writes the 301 into `outPtr`, clamps to `outCapacity - 1`, and sends it. Separately, `send401` in the request code builds its own header in a 256-byte buffer with realm "Login" and the message as the body. Unlike the others, it does not check the `snprintf` result.

I am moving all four pages into one responses source file. The 401 helper becomes a public function that takes a socket and a message, not a slot, so it matches the refusal pages. `completeRequest` calls it with `slot->socket`. The header gets all four declarations in the Responses section, with a comment on what each page carries. I could simply make `send401` public where it is, but that leaves the pages split between two unrelated files. Keeping `sendFixedPage` in the connection file and exporting it would leave the same split.

The new file needs `kServerName`, the two body constants and the formatting helper. After the move, the connection file and the request file may no longer need their string and formatting includes, which I still need to check. The build also has to pick up the new source. Since the 401 header will sit beside `sendFixedPage`, it is a natural moment to give it the same length checks, but that needs care so its output does not change. A test should compare each page's bytes exactly with today's output, including the differing "Content-length" and "Content-Length" spellings. It should also cover a redirect whose location points into `outPtr`.